RegexObject's method that runs a pattern over a subject and keeps every match is named as if it builds the object. Callers reuse one object for several patterns, so the name misleads. It should be named for what it does, and every caller and the header comment should match.

Today RegexObject::Create clears earlier state, converts the CP936 pattern and subject, compiles, matches and stores the offsets. The compiled pattern, match data and JIT stack last only for that one call. Callers use it as a repeated action on one object: ChapterListFetch::Work calls it for the title pattern and then, when a title was found, for the author and list patterns, and the benchmarks call it three times in a row. "Create" suggests a one-time factory or setup step, which invites misuse and misreading. "Run" matches the header's own wording, "Runs `pattern` over `subject`", and "the matches of the last run". A pure rename keeps the behaviour the same: false only when the pattern fails to compile, and true even with no match.

Besides the declaration, I have to update the definition, the header comment saying the compiled state lives only for the run inside the method, the default-rule test, both benchmarks and ChapterListFetch. There is no compatibility alias. A build break is the point, and any call site I miss will show up as a compile error. The existing AllCompile test covers the return value under the new name, so no new test is needed.